Start-up is slower than it should be because every picture in the main window is drawn from its scalable source on the main thread, while the window is being built. The LCD elements, the function board and chart tool bar buttons, the dial's connection pictures and the window icon all wait in line one after another. These pictures should instead be drawn ahead, off the main thread, while the window is put together. Each one must look exactly as it does when drawn on the spot, at the size where it is shown.

Right now `toolButton` hands the button `Pictures::icon(picture)` with no size and then sets the icon size to the place's size minus 6 by 6. The icon is only rasterised later, when the button first paints. That means there is nothing concrete to draw ahead of time. I want `main` to start a preparation on a worker thread, fed with a list of orders (name, size, kind) built before `MainWindow` is constructed. That list is only useful if the sizes in it match what the widgets actually ask for. So the button code has to pass its computed icon size to `Pictures::icon`, letting the lookup hit the prepared entry. The margin also has to become a named constant shared by the button code and the order list.

I add a static `startUpPictures()` to `MainWindow` that builds the orders in the order the window asks for them. It starts with the LCD panel's own picture orders, then the four function-board buttons at 28×26 less the margins. After those come the `conok`/`conokn` pixmaps at 32×32, the chart tool bar's buttons at 26×25 and 24×25 less the margins, and the enlarge/restore pixmaps at 22×22. It ends with the window icon. Keeping the literal sizes here in step with the places given to `toolButton` elsewhere is the fragile part. A mismatch would not break anything visibly, but it would waste the prepared work. I should check those sizes against the actual build code.

A test should build the window under a preparation and assert that nothing ordered is left over afterwards, which catches size or name drift. It should also check that each button's and label's shown picture is pixel-identical to drawing the same picture directly. The window icon should compare equal at several sizes too.